Names and notes that other users send can carry invisible direction-control characters. The contact card shows them as received, so a name like "evil.exe" can be made to read differently from what it is. The card should show received texts in their own order, without those characters.

The card layout probably copies a watched user's displayName and customNote into its CardText entries verbatim. Any right-to-left override (U+202E), isolate (U+2067) or embedding (U+202B) is then handed to the painter as is. Such a mark can run to the end of the string or beyond, because nothing closes it. The incoming alert and the message history list have the same need, so I want one shared step that turns a received string into the text to show, rather than a filter inside each view. The layout for BodyName and Note should go through it.

The edge cases are marks at the very start, marks at the end, and marks left unterminated. In each case only the control characters should go, and every other character should stay in place. The test builds an IdleUser, sets displayName to "\u202Eevil.exe" and customNote to "\u2067note\u202B", and lays it out. It finds BodyName and Note and expects exactly "evil.exe" and "note".